The save-key test helpers for the Pemo window sort the recorded MIDI files oldest first by modification time, and make the caller pick a file by index. The only test records one file and checks that exactly one exists, so the time sort and the index add nothing. Worse, they make the test's behaviour depend on file timestamps. The helpers should be simple, with no dependence on file times.

Right now `saved()` lists the `*.mid` files in the "Aufnahmen" folder under the settings path, sorted with `QDir::Time | QDir::Reversed` so the oldest comes first. `savedTracks(int file)` reads whichever entry the caller names. The one caller, the test that replays a phrase from every source, asserts `saved().size() == 1` before it calls `savedTracks(0)`. So the ordering never decides anything. It still couples the helper to modification times, which can be coarse or equal for files written close together, and an index parameter suggests the test compares several saves when it does not.

I'll let `saved()` use `entryList` with the `*.mid` filter and `QDir::Files` and no explicit sort, so it gets QDir's default order. `savedTracks()` then takes no argument and reads `saved()[0]`, and a short comment says it reads the first file saved. I'm keeping the time sort out instead of just documenting it, because a single-file check needs no order at all. The edge case is an empty folder: indexing `[0]` would be out of range. The caller's `ASSERT_EQ(saved().size(), 1)` runs first and stops the test before that can happen. The parse expectations on the file stay as they are: format 1, 480 ticks per quarter and tempo 500000. So does the comparison of each track against the wire: six settings events plus the notes the wire saw on that channel.